The Colors dialog's channel sliders show no numbers. When a user drags a Minimum, Maximum, Contrast or Randomize bar, they cannot see what value it holds. Each slider should show its current value beside it, and that value should follow the bar as it moves. The readout should be greyed out whenever its slider is, depending on the chosen effect. The dx, dy and Width boxes along the bottom are also too narrow for the numbers they can hold. dx and dy can hold a step like "-123456.7", and Width any 16-bit number, so all three should show these values whole.

Today each channel frame lays out five rows from kFrameRows. Each row is tagged with a FrameRow enum value, and buildFrame turns that tag into a colour::ChannelSlider through a chain of conditionals. That chain silently assumes Minimum, Maximum, Contrast and Randomize map to 0 through 3. Every row that is not the effect list gets the same control width, kFrameControlWidth (1845 twips from a left of 1050). The dialog then keeps four separately named QScrollBar pointers per channel. Nothing shows a slider's value, and txtXstep, txtYstep and txtWidth are each only 600 twips wide.

To show values I need a label per slider that tracks it. If I put a "Value" label after each suffix, giving names like lblRedMinimumValue, it fits the existing naming scheme, and tests can find it through control(). The slider must give up room for the label. So the row table needs to say directly which ChannelSlider a row drives, and whether it is the effect list, rather than leaving buildFrame to translate an enum. I am dropping FrameRow and giving FrameRowSpec an effectList flag and a colour::ChannelSlider field. The effect row leaves its slider at its default value, which the flag makes irrelevant. The per-channel pointers then become an array indexed by the slider enum, and the mapping table disappears. The rows also lose the positional cast.

For geometry I am widening the label column slightly, to 930 twips, and starting controls at 1095. The effect list takes the full 1800-twip width. Sliders shrink to 1410 twips, which leaves a value column at 2535 that is 360 twips wide and ends at 2895, the same right edge as the list. That is enough for a signed value such as "-30".

Along the bottom I am making dx and dy 1095 twips each and Width 780 twips, and shifting the dy and Width labels right. The "Draw background" button then moves to 4635 and narrows to 1560 twips, so its right edge lands at 6195. That matches the right edge of the buttons above it at 5280 plus 915. I will add a comment on the row stating the digit budget the boxes are sized for.

Elsewhere, the dialog source takes the slider setup into ChannelSliderBar, which builds its range and value from the channel's settings. It creates the value label from bar->value() and moves it with the bar. The Maximum and Contrast value labels need storing next to their caption labels, so that enabling by effect greys them too. The mouse-press handling for the background gesture also moves out into a shared helper. With that in place, presses on the value labels, captions, frames and disabled sliders stop toggling the sample. The header comment on control() should list the new name.

Tests should pin down several things. A value label starts at the stored setting, for example Red Minimum of 10 showing "10". Setting a slider, such as blue Contrast to -30, updates its label. The Maximum and Contrast value labels share their slider's enabled state for each effect. Clicks on the new labels are not background presses.